The recording clock is a seven-segment control, and it repaints all of itself on every text update, even when the text has not changed or only the last digit has. This costs interface time and CPU while a recording runs. It should repaint only the cells whose characters changed, and a repeated text should repaint nothing. The result must look exactly like a full repaint.

Today CStaticTime::SetText invalidates without erasing, so it does not flicker, but it marks the whole control dirty. With a tenths-of-a-second clock that means redrawing every cell several times a second. SegmentCellPositions already gives each character's x, so I can compare the old text with the new one and invalidate only the columns of the cells that differ. The span of a cell has to include the wide pen. Its outermost segments sit at x + t and x + L + t, and half the pen width reaches past each of those, so I take x − 1 through x + L + 2t + 2, with a pixel of slack for rounding. If the length changes, or a colon appears in a different position, the cells shift, so I return false and the caller repaints everything.

To keep the painting cheap, I also create the lit and ghost pens once, at the first paint. The unit test should check a single changed digit's span in "00:12.3" → "00:12.4", check that an identical text gives no spans, and check the false cases. A GUI test should confirm that setting the same text leaves no update region. It should also confirm that a changed text's update rect runs from the first changed cell's left edge to the last one's right edge, and that a partial repaint matches a full repaint pixel for pixel.